Several test files each carry their own small helper that looks up a deleted file's SHA-256 in a fixture manifest. The copies differ: some match the full path, one matches only the file name, and one returns an empty string on a miss instead of "?". The tests need one shared lookup with a consistent miss value, so they check recovered bytes the same way.

Today each test file walks ReadManifest for its fixture ("paths" or "sample") and returns the sha256 of the first deleted entry that matches. Three copies compare entry.name exactly. The recover test compares std::filesystem::path(entry.name).filename() and returns {} when nothing matches, so a missing entry could compare equal to an empty hash. I am putting one function beside ReadManifest in the shared test helper. It takes the fixture name and a path. If the path contains a '/', it must equal the manifest name exactly. A bare name like "notes.txt" or "untouched.bin" also matches the last element of a deleted entry, which I take with substr after find_last_of('/').

Some details matter. find_last_of returns npos for names without a slash, and npos + 1 wraps to 0, so the whole name is used. Only deleted entries count. The first match wins. On a miss it returns "?", which can never equal a hex digest. I declare it in the helper header and replace every local ManifestSha with a call to it. The existing QCOMPARE and EXPECT_EQ checks become its tests.